Two comments in the anonymous namespace of this test code describe the deterministic-mode register values and the normal system mode wrongly. The one on kNormalMode even contradicts the constant it sits on. Reword both so they match what the code actually does, so readers are not misled.

DeterministicData walks kDeterministicData and returns the value stored for a register, or 0 when the register has no entry. Its comment calls that value "documented". What the function actually reads is a fixed table, so I'll call it the fixed value in deterministic mode and keep the note about 0 for missing registers.

The comment on kNormalMode says the normal states use "the documented one, or 1 (normal) when that is self-aging". That implies the value is chosen conditionally. The constant is simply 1, and kSelfAging (16) is a separate constant. I'll rewrite the comment to say this is the mode the normal states return to when self-aging was posed, namely 1, the normal mode. I could instead make the constant follow the documented mode, but nothing here suggests that behaviour is wanted, so only the wording changes. No logic changes, so no test changes are needed. Other uses of kNormalMode probably still deserve a quick look to confirm they read it that way.